The metafile code does not follow the naming the rest of the pictures code uses. It sits in its own namespace, tessarin::metafile, rather than under tessarin::pictures. Its internals live in a separate detail namespace that every caller has to pull in piece by piece. It also calls itself a "player" that "plays" records, while everything around it talks about rendering a metafile.

The module's code and comments should use one consistent vocabulary: renderer and render, under the pictures namespace. The C entry points and the behaviour they expose must stay exactly as they are.

Today the module entry file includes pictures/metafile/metafile_player.h and opens namespace tessarin::metafile. An anonymous helper, PlayerRequest, copies a TessarinMetafileRequest into a RenderRequest. The exported C functions are tessarin_metafile_version, tessarin_prepare_metafile_fonts and tessarin_render_metafile. They reach kModuleVersion, PrepareFonts and RenderMetafile through that namespace. Behind RenderMetafile sits detail::Player with Play(), and the header's comments describe it as "the player". The tests name their suite MetafilePlayer.

The problem is purely one of naming and placement. The rest of the code already refers to pictures::DecodeLimits, so this module is the odd one out. The word "player" also competes with RenderMetafile, which is what actually gets called.

I'm moving the public header to render_metafile.h, after the function it declares, and the private one to renderer.h. Player becomes Renderer, Play becomes Render, and the Handler's play pointer becomes render. I'm also dropping the detail namespace and putting everything in tessarin::pictures::metafile. A nested detail namespace would keep the long run of using-declarations in the frame-reading file. The private header is already seen only inside the module, so the namespace adds nothing.

In this file, PlayerRequest becomes RendererRequest. The comments change from "player's" to "renderer's", and every qualified name gets the longer namespace. The extern "C" symbol names and their signatures stay as they are, as do TESSARIN_MODULE_OK and the exception-to-message path, so the executable needs no change.

Other files have to follow. The per-family sources become renderer_record_loop.cpp, renderer_drawing.cpp, renderer_text.cpp and renderer_bitmaps.cpp. The tests' pictures::DecodeLimits becomes limits::DecodeLimits, which relies on that type living in a limits namespace that resolves from inside pictures. I still need to check that against its header. The build files listing these sources probably need updating too.

For tests, the existing rendering cases should pass unchanged under the suite name RenderMetafile. What they need to pin down is that the behaviour is identical, with only names moved. A module build should also be checked to confirm it still exports the same three C symbols.